Writing object member keys into a response buffer is a hot path, and each short key prefix costs a variable-length copy through a library call. We want these short keys written faster. Separately, appending empty text to a buffer that has no memory yet must not pass null pointers to memcpy.

Today `append` copies in place whenever `text.size() <= limit_ - cursor_`. A buffer that has not allocated yet probably has both pointers null, so empty text passes that test and reaches memcpy with a null destination, which is undefined even for zero bytes. Changing the test to strictly less sends that case, and any text that fills the remaining room exactly, to `appendLong`. I still need to check that `appendLong` handles an empty text and an exact fit correctly.

For the key prefixes I am adding a padded append. When the text is at most `kPadding` (32) bytes and at least that much room remains, it copies a fixed 32 bytes, which the compiler can inline as a few wide moves. The cursor then advances by only the text's length, and later writes overwrite the extra bytes. This is only correct if the caller guarantees 32 readable bytes after the text. So the code that collects sub-fields has to pack all prefixes into one string with 32 bytes of trailing padding, and the object executor has to call the padded version. I prefer this to a switch on length or a byte loop, because a fixed-size copy is simplest to inline. Tests should pin down: empty text into a fresh buffer, text that exactly fills the remaining room, prefixes of exactly 32 bytes and longer, and the fallback when fewer than 32 bytes remain.